When the waveform shows a suggested end, its tooltip gives only "Suggested end: click to hear it, Ctrl+click to take it". Nothing says how sure the suggestion is. A user cannot tell a confident mark from a rough guess before taking it. The tooltip should carry a line saying how sure the suggestion is.

Right now the waveform bar's Set_Suggestion takes only the position. The tooltip handler in event() shows the fixed suggestion text whenever the pointer is near suggestion_. The ending analysis probably knows how uncertain its answer is, but none of that reaches the bar. I'd rather pass the doubt in alongside the position than have the bar work it out from a SongEnding. That keeps the bar a plain widget. The window that wires SongShapeLoader::Done can build the text with Ending_Doubt. A defaulted argument keeps other callers unchanged.

The doubt should be dropped when the suggestion is cleared, so a stale line never shows. When it is empty, the tooltip stays exactly as it is today. The test should hover just right of the suggestion at 60 s of a 100 s song. It should check that the tooltip reads the usual text, then a newline, then the doubt string as given.